Several source files break the project's formatting rules. They have over-long lines, include directives out of alphabetical order, and lambdas or initializer lists crammed onto one line. The code should be brought into line with the standard formatter style so diffs stay clean and format checks pass, with no change in behaviour.

In DecodeRegion the helper lambda `rect` is written on one line. It builds a QRect from a top-left point and an inclusive bottom-right point, taking the stored right and bottom values minus one. That line runs well past the column limit the rest of the project follows. The other touched files have the same kind of drift: long conditions, long `invokeMethod` calls, dense `BoardCut` lambdas, and resource tables that pack two entries per line. The includes for QGuiApplication and QLabel are also out of sorted order. The cause is that this code does not match the formatter's style, not any logic error.

I only want whitespace changes. The `rect` body moves into a braced multi-line lambda and its expression stays exactly the same, including the minus-one offsets and the `at + 4/8/12` reads. Other code in the project may also need formatting and still needs a look. No new test is needed, but any existing region-decoding tests should still pass unchanged. A formatter check should come up clean.